The windows and helpers are all built from several separate references: shared state, the platform services and, for most, the main session. Each call site has to repeat them and keep them consistent. I want one shared handle that carries all of it. The download window's Close button should also really close the window, not only set a shared "download done" flag for some other code to notice.

Right now RDL is built with state and platform. Form30, LinkProcess and wheel6 take state, platform and session. reviewFile and mayWrite take the state, the dialogs and then a path. Form1 keeps each piece in its own member and passes them on one by one. I am folding these into one context object that holds the paths, the damage register, printerok, the platform and the session. Each constructor and helper then takes just that. I am doing this rather than adding more parameters, because every new window or check would make the lists longer again. Inside the windows, m_platform and m_session can stay as references taken from the context, so their bodies barely change. The other window classes, reviewFile and mayWrite all need the new signature, and every caller has to move with them.

In the download tests, cancel checks that h.state.downloaddone flips when Command3 is clicked. That flag belongs to the old shared state. Closing is better as what the window does itself: Close closes RDL, and callers react to ChildWindow::closed. So the test should watch that signal with a QSignalSpy and require exactly one emission after the click. The history must still be left untouched after a cancel. In declinedHistoryIsNotReplaced, and the same damage test for other windows, reviewFile on a damaged file the user declines must still return Outcome::Declined when called through the context.